The pane header mixes concerns. It declares the power-of-ten helpers, which belong with number formatting and parsing, not with reading panes. ReadPaneMatrix also takes a bare trailing bool to mean "store negated". At call sites like the difference command's read of B, that bool is unreadable. The pane interface should keep to pane reading, and the sign choice should say what it means where it is used.

Today the pane header declares PowerOfTen, which forms 10^k by repeated squaring in 80-bit arithmetic, and ExactPowerOfTen, which reads a 28-entry table built from PowerOfTen for k up to 27. The pane source defines both. The precision setting in the report code also uses PowerOfTen, so these helpers are shared number utilities, not pane logic. I want them in a header of their own that the pane source, the report code and the pane tests each include. The implementation has to stay the same so the bits do not change.

ReadPaneMatrix's last parameter is bool negate, defaulting to false, so a call reads as "…, "B", true". I am replacing it with a two-value enum, AsTyped or Negated, defaulting to AsTyped. The definition turns that back into the local negate flag, so the fill loop is untouched. I choose an enum rather than a separate negating function because it keeps one reader and one error path for over-long rows. Callers that passed true, such as the difference command and the test, need updating. The existing test should still expect the negated matrix {{-1,-2},{-3,-4}} when called with Negated.